When the radio is slow to answer the first read request and the request goes out again after the time-out, both answers eventually arrive, and the second copy is stored as the following block. The read then finishes with a corrupted image. Reads should come out correct even when the receiver is held up.

The read session probably treats each answer that arrives as the reply to the request it is currently waiting on. A late first answer followed by its duplicate from the resend therefore shifts everything by one block: the duplicate lands where the next block belongs. The fix in the session has to recognise an answer that does not belong to the outstanding request, probably by checking the address it carries, and drop it rather than store it. Simply lengthening the time-out is not enough, because a busy receiver can always outlast it.

To reproduce this deterministically I give the scripted line a stallUntil time. Before that time nothing reaches the port queue, and after it everything that piled up arrives together. The responder's emit callback also gets a flag that separates echoed bytes from real answers, which the scripted line ignores for now. The test stalls until 120 on the fake clock and seeds the radio with a configuration that differs from the session's starting image. It requires ReadDone, and it requires the image to match the radio over bytes 0 to 735 and from 6656 to the end, so a block stored one place off would show up as a mismatch.